The screen blend step is written out twice: once inside the AVX2 shaped compositing loop and once inside the AVX-512 compositing loop. Each copy inlines the same byte multiply, the same rounding division by 255 and the same subtraction. The copies can drift apart, and a fix to the rounding made in one can be missed in the other. The screen formula should live in one shared place for both vector widths, with its precondition documented once. Output must stay bit-identical, and the additive clamp path must not change.

Right now CompositeShapedAvx2 and CompositeAvx512 each have an if constexpr (screen) branch. That branch clamps the light term to limit, takes the 16-bit mullo of the source bytes and that light value, adds 128, and adds the product shifted right by 8 back onto itself. It shifts right by 8 once more and subtracts the result from s + a. The else branch adds the light term, masks with lowBits and clamps with min_epu32. Apart from the vector width, the two screen blocks are the same instruction for instruction. Each also carries its own copy of the comment saying the 16-bit multiply is enough because both factors are bytes.

The real problem is that this formula, s + a − (s·a + 127)/255 with its rounding trick, is stated twice. I want it stated once, so that the reasoning and any later change to it live in a single spot.

I'll write a pair of overloads named ScreenLanes, one taking __m512i and one taking __m256i. They go with the other lane helpers such as DivideLanes and TintLanes, and each carries the matching GLINTOR_AVX512 or GLINTOR_AVX2 attribute so it inlines into callers built for that target. Overloading on the vector type keeps the call sites the same shape for both widths.

I considered a template over the vector type, but the intrinsics differ by name prefix, so it would need a traits layer. That is more machinery than two four-line functions.

The clamp to limit stays at each call site, because the light operand differs: lightAdded in the AVX2 path and quotient in the AVX-512 path. The helper's precondition is that a is at most 255 and that s holds bytes. That holds only because callers clamp first, and the helper comment will say so. I'm assuming limit never exceeds 255 in screen mode. If it could, the 16-bit mullo would no longer give the whole product. That assumption is worth checking where limit is set.

With the work moved into a helper, each branch becomes a single expression, so a const value chosen with the conditional operator replaces the if constexpr. Since screen is a template constant, the compiler still folds away the unused side. In this ternary, both operands are plain vector expressions with no side effects, so nothing extra runs at run time. The risk is that both sides must now type-check for every instantiation, which they do, because both sides are ordinary intrinsics on the same types.

The arithmetic must not change. The rounding constant of 128, the two shifts by 8, and the order of the add and subtract all carry over exactly. The storage code after value, the AVX2 shuffle and permute pack and the AVX-512 cvtepi32_epi8, is left as it is. No other callers need updating, because the helper is new and only these two loops use it for now.

A test should run every (s, a) pair with s from 0 to 255 and a from 0 to 255 through both SIMD paths in screen mode. It should check the results against a scalar s + a − (s·a + 127)/255 and against the scalar compositor's output. It should also check that the additive path still matches for inputs where the sum exceeds 16 bits or limit. That would catch a mix-up between the two ternary arms.